The text-level update tool used by the mutation run draws its line at a fixed position of 72,72 on each page, whatever the page's box looks like. On pages whose box is offset or small, the text may land outside the visible area. The tool also ignores whether ending a page worked and prints only the open and close results. The mutation run therefore cannot tell a file where the per-page update failed from one where it worked. The tool should place the text inside each page's box and report whether every page it tried took the text and how many did.

Right now the tool opens the file, sets a title, and loops over at most the first five pages. For each page it calls `pdfw_begin_existing_page`, skips the page if that does not return 1, then finds Helvetica, sets size 12 and shows "MUTATION" at 72,72. It calls `pdfw_end_existing_page` but drops the return value. The printed line carries only `open`, `save` and the peak-memory growth. A page that fails to begin or end leaves no trace in the output. The fixed coordinates also ignore the page geometry, so with a nonzero origin or a small box the text is probably drawn off the page.

I will move the per-page work into a small helper that returns true only when both begin and end return 1. Between those calls it reads the page box with `pdfw_stamp_get_page` and draws at a point derived from the box: a quarter of the width in from x0 and half the height up from y0. I zero-initialise the box struct so that a failed lookup gives zeros rather than garbage. Whether that call can fail and what it leaves behind still needs a check. The loop count becomes `std::min` of the page count and 5, which is the same limit as before. I count the successes in `stamped` and set `apply` to 1 only when `stamped` equals the number tried. A file with zero pages therefore gives apply=1 with stamped=0, which reads as trivially complete. When the open fails, both new fields stay 0. The output line gains `apply` and `stamped` between `open` and `save`.

The Python driver that parses this line probably needs updating to read the new fields. A check should confirm that a normal multi-page file gives apply=1 with stamped equal to min(pages,5). It should also confirm that a file whose page cannot be begun lowers `stamped` and clears `apply`.